Listing the subkeys or value names of a registry key can throw a store error in two situations where it should not. One is when a subkey's name is longer than the fixed buffer used for enumeration allows. The other is when the key is deleted by someone else while it is being listed. Listing should return every subkey name whatever its length. A key that disappears mid-listing should be treated like a missing key, yielding no names, not reported as a failure.

The subkey listing in RegistryStore opens the key and calls RegEnumKeyExW in a loop into a fixed 256-wchar stack buffer, passing a length of 256 each time. Any return code other than ERROR_NO_MORE_ITEMS or ERROR_SUCCESS goes to Fail. The comment assumes key names never exceed 255 characters. If a name does exceed that, RegEnumKeyExW returns ERROR_MORE_DATA and the whole listing throws. I am switching to a std::vector<wchar_t> that starts at 256. On ERROR_MORE_DATA I grow it once to 32768, step the index back, and retry the same item. Enumerating everything at the large size would also work, but keeping 256 as the common case is cheaper. The size < 32768 guard means a second ERROR_MORE_DATA after growing still reaches Fail instead of looping forever.

The second problem affects both the subkey listing and the value-name listing, which already uses a vector buffer. If another process deletes the key after we open it, enumeration returns ERROR_KEY_DELETED. That is effectively the same as the key not existing, and when Open fails the function already returns empty names. So I return {} in that case in both loops rather than failing; returning only a partial list would be misleading. A test should create a subkey whose name is longer than 255 characters and check that it shows up in the listing. Deleting the key concurrently is harder to reproduce reliably, so that path probably needs to be checked by inspection.